Loading a track whose stored keys are out of time order has to leave exactly the keys that placing them one by one with SetKey would leave. The stored-key-order tests only cover a handful of keys each. No case has many keys landing on the same few times, written in different but equal spellings, which is where equal-time replacement matters most. When a case fails, its parameter is also printed as unreadable bytes. Coverage is wanted that stresses this at scale and reports failures by case name.

The StoredKeyOrderTest cases are written by hand: rising keys, equal quotients or fractions in two spellings such as kThird and kThirdAgain, and signed zeros. Each has only a few keys. The placement of out-of-order keys is probably no longer a tree insert per key. It now sorts once and then finds, for each key, the first key already placed after it using a multi-level 64-bit presence structure. Faults in that structure, such as crossing word boundaries or descending levels, would only show up with more than 64 entries. The short cases never reach them.

So I want a generated case instead of another hand-written one. It uses 2000 keys drawn from a fixed-seed std::mt19937, so runs repeat exactly. The times come from a small set: every equal pair of spellings already defined, 0.0 and -0.0, 1.0 next to BaseTime(2.0, 2.0), and a negative time. Because the keys come in no order, the rising fast path probably stops almost at once and the any-order path handles nearly all of them. Because there are few distinct times, almost every key meets an equal-time key already placed and has to take its place. Each key carries its index as its value, so a comparison of every field shows which key won. The case must sit in the list under a name that reads well as a test name.

For any case, googletest's default dump of an unprintable struct is only its raw bytes, which is useless. I'll define PrintTo for StoredKeysCase so it prints only the name, and include <ostream> for it.